When some points have an infinite or NaN coordinate, the convex hull and polygon area helpers give answers that depend on chance. The hull may drop the unreachable point or keep it, depending on how the turn test treats it. The area can come out as NaN, infinity or a finite number that looks real. Callers such as the MCP area per year then cannot tell a real area from a meaningless one. The wanted behaviour: a set containing a non-finite point keeps all its distinct points in the hull, and its area is reported as NaN.

Today `HullCorners` sorts the points by x then y, removes duplicates, and runs `ChainOfLeftTurns`, which keeps only strict left turns. That is sound for finite coordinates. A non-finite coordinate breaks it, though: the chain trusts the turn sign, and for infinite or NaN inputs that sign is not a geometric fact. The orientation code used to call such turns 0, which made them collinear and dropped them. Its new `NonFiniteTurn` reads a sign from the infinite products, but that is only a consistent tie-break, not a real hull. `FindConvexPolygonArea` then builds a centroid and sums triangles, so whatever survives produces NaN, infinity or a plausible finite value, depending on the coordinates.

The cleanest rule is that a set with a point out of reach has no hull to find. After sorting and deduplication, `HullCorners` should return every distinct point as soon as any of them is non-finite. This keeps the bad point in the ring instead of silently losing it. `FindConvexPolygonArea` should return a quiet NaN up front whenever any point is non-finite, rather than letting the arithmetic decide. I prefer this to filtering the non-finite points out, because that would report a finite area for a set that is really unknown. I also prefer it to trusting the chain with the new turn rule, whose output still hinges on the arrangement. A small helper, `AnyNonFinite`, serves both places.

`GetMCPArea` also needs its own early check that returns NaN. It counts hull corners to treat points and segments as having area 0, so a ring of one or two corners with an infinite point could otherwise report 0. The comment on `FindConvexHull` should now say that only finite inputs are guaranteed to measure 0 or the hull's area. While in `FindConvexHull`, I can replace the manual release loop with `ReleasePoints` from util/Listing.hpp. One edge case deserves a look: how the NaN-last ordering and `SamePlace` treat two NaN points under `std::unique`. They may or may not merge, and either way the area stays NaN.

Tests should pin down several things. At the MCP level, a year with an occupied infinite or NaN patch gets NaN, whether the patch is alone or beside finite ones. A year where those patches are empty still gets its true area. The case of an infinite x beside a very small y should yield NaN too. Direct tests of `FindConvexHull` and `FindConvexPolygonArea` on non-finite sets would also help: every distinct point kept, and the area NaN.